The saver window calls (create, show, destroy) are free functions in the platform display layer, resolved at link time. Tests can only replace them by defining the same symbols again in the fake library, and that clashes with linking the real display code. The saver window should be an installable seam like the toolkit, Windows API and preview holder. Each program entry point installs the real backend, and tests install a fake at runtime.

Today FrmSaver calls platform::display::CreateSaverWindow, ShowSaverWindow and DestroySaverWindow directly. The test fakes provide their own definitions of those three functions in namespace platform::display. They log the call, honour display.createFails, store the close handler and track windowOpen. This is link-time substitution: a test binary either gets the fake or the real implementation, never both. The other seams already work differently. They use the Installed helper with Use… setters and throw a named error if nothing is installed.

So I am adding a SaverWindowSystem interface with Create, Show and Destroy. It is reached through platform::SaverWindows() and set with UseSaverWindows(), following the same pattern as PreviewHolder. FrmSaver's Load, Show and Unload switch to SaverWindows(). Both WinMain and the Linux main must construct a DisplaySaverWindows and install it before RunProcess. Otherwise Load hits the "SaverWindows" not-installed error, which the existing try in Load probably turns into the cannot-display path. In the fakes, the free functions become a FakeSaverWindows class. It is a function-local static that InstallFakeDisplay registers each time, so it is installed before the display state and closeHandler are reset. Behaviour must stay identical. Tests should still see the CreateSaverWindow(), ShowSaverWindow and DestroySaverWindow log entries. Create should throw when createFails is set, leaving windowOpen false. Destroy should clear the handler so a later CloseSaverWindowFromOutside does nothing.